When the program exits while one system's connection is still opening on its device, another system's teardown can stay blocked in the library behind that open. The program then hangs at exit with no limit. Exit should take a bounded time. Past that bound, the program should end without freeing what the blocked calls may still use.

Today MainWindow::closeEvent sets `closing` and starts the writers. Each system's teardown runs KORUHV_DeinitSystem through KORUHVDeviceCall::run, which waits until the call ends. If an open that was given up at Exit still holds the library, that de-initialisation waits behind it with no limit. main only applies its bound of awaitGivenUp(3000) after `delete window`, and deleting the window is exactly what can block. So the bound has to start when closing begins, not after the window is gone. I'll call KORUHVDeviceCall::beginExit() right after `closing = true` in closeEvent, so a single deadline covers every teardown. Giving each teardown its own timeout would let the waits add up, so one shared bound is better.

Teardown then uses runWithinExitBound and skips the final stopEventReaders when it was left behind, because the socket is still open. main awaits before deleting the window. Because tests create one window after another, the destructor must call endExit() so the next window doesn't inherit a deadline that already passed. A test should hold a de-init behind a blocked open and check that runWithinExitBound returns false within the bound.